The DOS machine has no rule for file names between a DOS program and the host folder. There is no way to say what name DOS makes of a name a program asks for, such as "readme.text" becoming "README.TEX", or which names DOS cannot have at all. There is also no way to tell whether a host file such as "lab 1.asm", "отчёт.txt" or "notes.text" is one the program can see. Both answers have to agree, so that any file a program creates is one it can find and open again.

Today this file turns document names into short DOS base names. ShortDosBaseName filters characters and upper-cases what is left, falling back to "PROGRAM". That works for naming a build product, but a program's own file requests need a stricter answer: a bad name must be refused, not quietly cleaned up. I want one shared parser. It splits at the first dot, rejects an empty base or a second dot, and accepts only ASCII letters, digits and the punctuation DOS allows, "!#$%&'()-@^_`{}~". Blanks, wildcards, "+", ";", control characters and any byte above ASCII fall through to a refusal. I keep this as its own predicate rather than reusing IsShortNameCharacter, which serves the filtering path. I still need to check whether the two character sets differ.

Two functions build on that parser. DosFileName behaves as DOS does: it upper-cases the name and cuts the base to eight characters and the extension to three. So "verylongname.c" gives "VERYLONG.C" and "name." gives "NAME". IsVisibleDosName accepts only names that are already 8.3 and do not end in a dot, so "readme.text" and "name." are not visible. Lower case stays visible, because the host file "data.txt" should show up as DATA.TXT. Because both functions use the same character check, any name DosFileName produces passes IsVisibleDosName. The parser returns a pair, so I need to include <utility>.

Tests should cover each kind of name. Plain and punctuated 8.3 names should be accepted and visible. Overlong bases and extensions should be cut but not visible. A trailing dot should be dropped but not visible. Blanks, multiple dots, Cyrillic, "*", "?", "+", ";", ".hidden", ".." and the empty string should all give nullopt and not be visible.